Fitting a text to a fixed width (padding or cutting it, left- or right-aligned) is one of the most frequent operations when the engine builds its fields, and it is slower than it needs to be. A text with an accented or other non-ASCII character anywhere also drops into the slower general route, even when that character falls in the part that is cut away. Fitting should be cheaper in the common case, and the output must stay byte-for-byte the same for every text, width, alignment and fill.

Today `Colocar` appends the padding with `append`, then adds the kept bytes to `out` one at a time with `+=` after passing each through `limpar`, then adds any trailing padding. That is many small appends per field. Before that, `AjustarTextoEm` sends the whole trimmed text to `IsAscii`, so one non-ASCII byte anywhere in a long text sends it down the general route, even if that byte is about to be dropped.

I will work out `keep` (the smaller of the size and `width`) and the start of the kept bytes: the front when left-aligned, the last `keep` bytes otherwise. I write padding and cleaned bytes into a 64-byte stack buffer and append it to `out` once. Fields are short, so this covers almost every call. A wider field falls back to a `std::string` sized to `width`, which keeps it correct without a fixed limit. I prefer this to reserving space in `out` and keeping the per-byte appends, because that would still pay for every append. With `keep` known, `pad` is just `width - keep`, and the old `first`/`last` arithmetic goes away. In `AjustarTextoEm` I only test the kept slice with `IsAscii`. If those bytes are ASCII, each is one character. A text longer than `width` then has at least `width` characters, so the general route would keep exactly those same bytes and the results match.

Tests should cover texts with a non-ASCII byte only in the dropped part, for both alignments, and check that the output equals the general route's. They should also cover a width above 64, width equal to the size, an empty text, and a non-ASCII byte inside the kept part, which must still take the general route.